Several UI test suites each define their own fixture that builds a main editor window with the fixture game open. Each one repeats the same setup, along with helpers for reaching the model and its bytes, and some also repeat the bitmap-to-QImage conversion. The copies have started to drift: some show the window and some don't, and only some record the image as opened. I want one shared setup that every suite uses, so opening the editor and comparing bytes works the same way everywhere.

Today each test file has a local Editor struct that owns a TProgramFolder and a unique_ptr to TfrmEditorMain, constructs the window, sometimes calls show(), calls OpenROM, and sometimes keeps the opened image in original. The accessors rom() and bytes() are copied across files, one file also has the Changed() scan, and ToImage is defined twice. I'll move all of this into the shared support header as a base struct. Each test fixture derives from it, keeps its own prompter as a member, and calls Open() from its constructor. The prompter has to be installed before the window can prompt, and members are only initialised after the base, so opening cannot happen in the base constructor.

Open takes an optional prepare callback, which lets a test alter files before the ROM loads, and a show flag, because two suites never showed the window. It records original only when Model() is non-null. The header forward-declares TfrmEditorMain, so the destructor is defined out of line where the type is complete. The existing suites should keep passing unchanged, which confirms that the behaviour stays the same.